Writing a whole encoded photo to a file destination currently goes through stdio into the page cache. Large saves fill the cache with data nobody rereads and squeeze out more useful pages. Large writes to file destinations should skip the page cache. Smaller writes, seeks, reported position and size, and the final file bytes must stay exactly as they are now.

Today WriteDest sends every file write to fwrite on dest->file, and on a short write it calls NoteFileErrno. A multi-megabyte encoded image therefore lands in the page cache like any small header write. I'll use a threshold of 1 MiB (kPastCacheWrite). Writes at or above it go to the descriptor through WriteAllPastCache from platform/WriteAll.h, and the file is synced when it closes. Smaller writes keep using fwrite, so header bytes and later patches still get stdio's buffering. Routing the whole file through the descriptor would cost that buffering for no gain.

The hard part is mixing stdio with raw descriptor writes. Before the big write I must fflush so buffered bytes land first. Afterwards stdio's idea of the offset is stale, so I read it with lseek(fd, 0, SEEK_CUR) and fseeko the stream there. Any failure notes errno and returns false. A test should write a small head, a 3 MiB block, then a tail, and check DestPosition right after the block. It should then seek back to patch a byte, check DestSize, and compare the closed file byte-for-byte.